The idle-and-memory benchmark judges memory only by resident set size. It compares the program with the bare frame running at the same time. Resident size charges every shared library page in full to each process that maps it. A program and the bare frame built on the same libraries therefore both carry those pages whole, and the comparison does not say what the program itself adds. I want the benchmark to also report proportional memory, once settled, for both processes, and to judge their ratio against the same 1.5-times goal. The header comment should describe the new measurement.

Right now MeasureTogether calls SettledResidentMb on all the pids. It waits for each process to stop growing and keeps that value as resident_mb_settled. It then takes a /proc reading at both ends of the measuring window for CPU and the final resident_mb. BM_IdleAndMemory reports the settled resident values for the program and the bare frame. It also reports their ratio through ReportRatio under "memory_ratio_to_bare", with a goal of at most 1.5. RSS is a blunt number here: shared pages from the toolkit and other libraries count fully in both processes. PSS splits each shared page among the processes that map it, so it is the fairer figure for "what does this program cost beside the frame".

I'm adding a ProportionalMb helper next to ResidentMb in the shared proc helpers. It reads /proc/<pid>/smaps_rollup, finds the "Pss:" line and converts kB to MB. Reading the rollup saves summing every mapping in smaps. If the file can't be opened or has no Pss line, the helper returns 0. In BM_IdleAndMemory the ratio is guarded on bare.proportional_mb_settled > 0 and reports 0 otherwise, the same way the RSS ratio is guarded. On kernels or sandboxes without smaps_rollup, the ratio therefore shows 0 and is not a division by zero. That should probably be read as "not measured", not as a pass, and the guard alone doesn't make that clear.

I read PSS in MeasureTogether right after SettledResidentMb returns, before the first ReadProc. That way it reflects the same settled moment as the resident figure. I don't try to build a separate settling loop on PSS. PSS is also affected by which other processes share pages: both processes run together, so some pages may be split between them. That is the point of the measurement, but it also makes the value somewhat sensitive to what else is running. Running also gets a proportional_mb_settled field, filled per process.

The new counters are settled_pss_mb and bare_settled_pss_mb, plus a "pss_ratio_to_bare" ratio with the same 1.5 AtMost goal. The existing resident counters and memory_ratio_to_bare stay as they are, so earlier results remain comparable. The file's opening comment now says "resident and proportional memory". Anything else that reads these counter names may need a look. A check should confirm that ProportionalMb returns a positive value for a live process and that it does not exceed its resident size in practice.